The test scene draws every frame from scratch with a fresh compositor. Because of that, the tests cannot see what a real window shows when nothing has been marked for display. The button-cell test should check that an unchanged frame draws nothing and that a marked frame draws again.

Today the fixture's render() builds a new zkv::qt::Compositor on every call. Each frame is therefore a full redraw. The textured-button test renders twice and expects the five imagePosition lines both times. That only holds because nothing is kept between frames. A real window keeps one compositor, so a change that is not marked for display would show stale pixels, and these tests would never catch it. I'll keep a single compositor_ member in the fixture and add markForDisplay(), which calls setViewsNeedDisplay(true) on the window so a test can ask for a redraw explicitly.

The test then pins down three frames. The first render writes the expected lines. A second render with no change writes an empty string. After markForDisplay(), a third render writes the expected lines again. Moving to a persistent compositor may change what other tests see. The platform-services test now counts two redraws, because the window's becoming key asks for one of its own. Other scene tests that render repeatedly still need a look.